Water colouring is defined twice. The shared block colour code shades plain water by depth. The Java surface sampler has its own copy of that shading, plus its own copy of the default water colour, so it can apply biome water tints. If the two copies drift, biome-tinted water and plain water are shaded differently in the map, and any fix to the formula has to be made twice. Water shading, for any water colour, should be defined once and shared. The default water colour should also live in one place.

Today `block_map_color` sends "water" to a file-local `water_color(y)`. That function takes the depth below y 63 in 64 bits, scales by 1 − depth/32, floors the factor at 0.3, runs each channel through `to_channel`, and adds 28 to blue. The base colour is hard-wired as 63/118/228. In `java_column_color`, water in a known biome picks its colour from `kBiomeWater`, falling back to a local `kDefaultWater` of 0x3F76E4. It then repeats the same depth arithmetic, but writes it differently and clamps through `channel` instead of `to_channel`. Those two helpers probably behave alike, but that still needs a look. Even if they match, keeping two hand-written copies of the formula invites divergence.

My plan is to generalise the shared function so it takes the base colour as 0xRRGGBB plus y, and to expose it in the header. Next to it I'll put the default water colour as a public constant. `block_map_color` passes that constant, and the Java sampler passes the biome's water colour. I'm not keeping a local formula in the sampler that merely mirrors the shared one, because that is the duplication I'm removing. The table path already has a tint-free result, so there is nothing to re-tint afterwards. I'll also add a small `put_packed` helper, since both the table fallback and the water branch unpack a `PackedColor` into rgb.

Tests should check several things. Plain water through `block_map_color` must give the same values as before at and above y 63, a few blocks below, and deep enough that the 0.3 floor applies. The lowest possible y must not overflow. Blue near 255 must clamp after the +28. Swamp water from the Java sampler must match `water_map_color` with 0x617B64 at the same y.